When the sample-chart pick list opens on the accounts tab, no line is chosen. The user has to click a line and then press OK before anything happens. The first line should already be chosen when the list appears, so that Enter takes it at once. The other pick lists should work the same way.

Right now cmdPick_Click shows frPicklist, clears lstPickList, adds the sample-chart lines and gives the list focus. Nothing is selected, so Enter does nothing useful and the user has to click a row. The document pick list and the chart-of-accounts list each fill their lists by hand and then deliberately clear the selection. So every pick list has its own way of filling itself and its own idea of what starts out chosen. I will put one shared fillPickList helper in platform/PickList.h that clears the list, adds the items and chooses the first line. Each form calls that helper, so they stop drifting apart. The comment in CoaList changes to say the first line is chosen.

Two edge cases need care. With an empty chart there is no row to choose, so the helper has to handle that without failing, and the problem message should still be shown. The frmGraph asset list probably fills through the same helper, so that form also needs a look to check that its default-button handling does not take Enter while the asset list is shown. The accounts test should check that focus is on the list, that exactly item 0 is selected, and that pressing Return alone fills the grid with the code and name split from that first line.